When amounts are configured with fewer decimals than a VAT rate has, the rate boxes and the totals round the rate to the amounts' decimals. With no decimals, 10.5% is shown and taken as 10%. A rate should keep its own decimals, up to four, whatever the amounts or currency keep. It should show the workstation's decimal sign and read back exactly in any locale.

Today TextoDeTasa formats a rate with FmtMoneda at the configured amount decimals, so a rate is cut to what amounts keep. Sumas::Tasa and Entrega::TasaDeCompra get a slot's rate by reading that text back through TasaDeTexto. So the dialog and the sums both work with the rounded rate, not just the display. TextoDePorcentaje already handles a value with more decimals than amounts show, but that branch writes m.ToString(). That text probably does not use the workstation's decimal sign, so it may not match what FmtMoneda writes elsewhere.

I'll make a rate a percentage: TextoDeTasa delegates to TextoDePorcentaje. When rounding to the configured decimals would change the value, TextoDePorcentaje writes it with FmtMoneda at as many decimals as it holds, from four down, never rounding. The two callers stop round-tripping through text and call PorcentajeTomado directly, which is the value the text reads back as. The non-finite and huge values keep their 'g' text. I'll update the header comments: TasaDeTexto reads the workstation's own sign too, and TextoDeTasa is never an amount. Tests should pin these with no amount decimals: 10.5 gives "10,5" on a comma workstation and TasaDeTexto reads 10.5 back; "100,5" stays 100.5. A rate the configured decimals show exactly keeps the configured format.